The research centre's list of pursued items cuts technology names short. Every row's text is clipped to the width of a unit class's name field, so any technology whose name is longer than that loses its tail. Technology rows should show their full name. Design rows must still read correctly, including a class name that fills its whole field with no terminator.

Today `ItemName` returns a `const char*`: the technology's `name.c_str()`, the class record's raw `name` array, or an empty literal. Because a class name can fill its field with no terminator, `ResearchCentreRows` protects itself by copying every row with `strnlen(name, sizeof(UnitClassImage::name))`. That bound is right only for designs. A technology name is a proper string with its own length, yet it gets clipped to the class field width. The bound also uses `UnitClassImage`'s field rather than that of `UnitClassRecord`, the type `ClassRecordAt` returns; whether the two sizes match needs a look.

I'll make `ItemName` return a `std::string` and put the length limit where the unterminated data lives. The design branch builds its string with `strnlen(cls->name, sizeof cls->name)`, the technology branch copies the whole name, and the fallback returns an empty string. The caller then simply assigns the result. Patching the caller with a per-kind bound would leave the two pieces of knowledge apart, so I won't do that. Any other callers of `ItemName` need checking for the new return type. A test should pin two cases: a technology name longer than the class field appears in full, and a design name that exactly fills its field is read without running past it.